When the output is a BMP and a new size is requested, the tool first decodes the whole input into memory. For a tiling it also builds the whole tiled sheet. Only then does it stretch the result. Large pictures, or large tilings that are then shrunk, fail for lack of memory even though the final image is small. When the result is too big for the BMP format, the error only comes after all that work. Resized BMP output should be written without holding the full source or sheet, and an impossible result should be refused before any decoding or drawing.

Today `run` loads the input and immediately calls `working.bitmap()`, which forces a full decode before any decision about the output is made. In the plain case it then stretches that bitmap with `stretchBitmap` when `options.size` is set, and saves it as PNG or through `working.saveToFile`. The tiling path is split. A BMP sheet with no size already streams through `writeTiledSheet`, and a PNG sheet with no size streams through `writeTiledPngSheet`. A tiling with a size, however, is laid out in memory by `layoutImage` and then stretched. So BMP output with a size always holds a full-resolution picture, or a full-resolution sheet, at once.

The cost comes from the order of the steps: stretching happens after everything is materialised. For a shrinking resize the full sheet can be far larger than anything written. The eager `bitmap()` call also makes every path pay for a decoded copy, even paths that would not need one. I drop that call so the bitmap is only produced where a path actually asks for it. The JPEG work alongside this suggests that the bitmap view can be drawn straight from the file without holding an extra decoded copy.

For BMP output I add a dedicated branch. It first calls `checkBmpOutput` with the tiling counts and the requested size, so an impossible result fails before anything is decoded or drawn. With a size, `writeStretchedSheet` writes the stretched result to OUTPUT row by row. It samples either from the picture or from the virtual copies of a tiling, so the tiled sheet is never built. Without a size, a tiling still goes through `writeTiledSheet`, and a plain picture is saved as before. I considered streaming only the tiling case and keeping the in-memory stretch for single pictures. But sampling a tiling is just sampling the source at wrapped coordinates, so one routine can cover both cases. PNG paths keep their current behaviour: a sheet with no size streams, and everything else is built in memory.

The "stretch if sized, then save as PNG or native, then record the size" sequence now appears in two places. I fold it into a local lambda, `saveWorking`, that takes the alpha flag. The laid-out case passes `alpha || layout.transparent` and the plain case passes `alpha`. This keeps the duplicated branches from drifting apart.

Several edge cases need care. When the streaming writers return false, the input has vanished. That must still raise `vanished()` after `progress.clear()`, exactly as the tiled writer does now. Because the streamed paths never hold a stretched bitmap, `sizeText` has to come from `options.size` formatted as width x height. For tilings without a size it comes from the `Size` the writer reports. The plain BMP save still reads `sizeText` from `working.bitmap()` after saving, which should be fine since saving needs the bitmap anyway. The new code lives in a separate header, `stretch_stream.h`, which I need to include. `checkBmpOutput` must accept a null size pointer for the unsized case.

Tests should check that streamed stretch output matches, pixel for pixel, what stretching the in-memory picture or sheet would give, both for a single picture and for a tiling. They should also check that an oversized BMP result fails before the output file is touched. A source that disappears mid-run should give the vanished error. Verbose output should print the requested dimensions. Under a memory cap below the full sheet but above a row's worth, a shrinking tiled resize should succeed. A PNG run should produce the same output as it does now.